Each test program keeps its own failure counter and expect helper, and each ends with a different summary, or none. The suites should share one way of recording failed checks and reporting the result, so every test prints and exits the same way.

In the hmmer table test, a file-local `failures` counter and an `expect(bool, what)` function print "FAIL: …" to stderr. At the end, `main` prints "%d failed" and returns 1 if any check failed. The other tests repeat this with small differences: one caps the messages at 19, one calls the helper `check` and prints "FAILED:", and the summaries differ ("gzip_deflaters: ok/FAILED", "N failures", or nothing). This copying is the cause of the drift.

I'll move the counting and reporting into a shared header, check.hpp, under `velko::test`. Each test pulls in `expect` and `finish` with using-declarations and ends with `return finish("hmmer_table_pieces")`. The test's name then goes into one uniform summary. I have to confirm that `finish` returns nonzero on any failure so the exit status stays meaningful. I can still drop the 19-message cap from the letter-block test. `file_text` and the other local helpers stay as they are. A test should pin down that a failed `expect` makes `finish` return nonzero.